When an archive entry's name cannot be encoded for storage, the error message puts the raw name straight into its text. Names can hold control characters or bytes that garble the terminal or log. The message should show such names in a readable, harmless form, the same way other TORVAK messages about names and paths are meant to.

In CDirEntry::WriteEntryHeader, EncodeEntry reports an EntryEncodeError when the header cannot be stored. The code then throws a CExcept with code 47 that concatenates m_archiveName verbatim. This error fires precisely when the name is unusual, for example something utf8 handling rejects. So the name is most likely to hold bytes that shouldn't reach a terminal exactly when it gets printed. I'll wrap it in the shared PrintableName helper from base/NameUtils.h and keep the message prefix, code 47 and the false flag unchanged.

Routing through one helper matches what the extraction paths, ThrowForceMode and the verbose "x "/"d " lines are switching to. Escaping ad hoc here would drift from them. A test should build an entry whose name cannot be encoded and contains a control byte. It should check that the thrown message carries the printable form rather than the raw byte, while the error code stays 47.